Remote microphone audio is sometimes never played. When the receiving connection exposes a new pad before its caps are fixed, the playback side can't tell that the stream is Opus audio, so it builds the wrong branch. Even when the branch is right, it can stall before any sound comes out. Incoming audio should reliably reach the mixer and be heard, however early the pad shows up.

At the moment linkPad reads the encoding-name from the pad's current or queried caps and treats the stream as Opus only when that field says OPUS. If the pad appears before its caps are fixed, there is no encoding, opus comes out false, and onRemoteTrack probably drops the branch as not audio. On these connections audio is always Opus, so when the encoding is missing I fall back to the pad's "transceiver" property and check whether its "kind" is audio (value 1, GST_WEBRTC_KIND_AUDIO). I check that each property exists before reading it, because a pad that isn't from webrtcbin may not have one. I unref the transceiver afterwards. An encoding that is present still decides on its own, and a pad with neither keeps opus false.

The second problem is the order in which states are synced. Right now I sync the chain front to back, so the upstream element starts before the elements after it. It can then push into flushing pads and stop for good. Iterating chain in reverse brings the downstream elements up first. The same fix belongs in AudioCapture::linkTo, which syncs m_elements in the same forward order. A test should pin down that audio is received when the remote pad arrives without fixed caps, and that the branch keeps flowing after it is linked. The measure tool's subscribe check, together with failure logging for publishing, probably covers the end-to-end path.